The bit reader misreads two DWG field types, and its tests encode the same mistakes. A BLL's byte count is read as a 3B code, and ENC on 2004+ reads the RGB value before the transparency, in the wrong order. Fields read after either one then shift. The reader needs to follow the format, and the tests need to say what the format really is.

Today `BLL()` takes its byte count from `B3()`, which is variable length. The count is really three plain bits, most significant first. For a length of 2 the old test wrote "10", which only decodes correctly because 3B happens to use that code. I'll read three raw bits instead and change the fixture to "010" followed by 0x34 0x12. That pins the fixed width: the first byte has to come out as 0x34, or the stream is off by one bit.

ENC now reads the colour before the transparency and treats 0x8000, 0x4000 and 0x2000 as independent flags. I'll take the high byte of the word as the flags. Transparency (0x20) is read first. Then a book colour (0x40) stands in place of a BL RGB (0x80), and names are read as TV when both 0x40 and 0x01 (or 0x40 and 0x02) are set. The ColoursByVersion fixture uses flags 0xA000, so it must put 0x02000033 before 0xC2FF8000. The test should still find index 5, the RGB and the transparency. Fixes to the object decoders elsewhere ride along and probably need their own tests.